When I export over an original and choose an output name that differs from the original's only in letter case, on a disk that ignores case, the export should simply take the original's name, spelt as the original is. Today that other spelling can look like a separate file that already exists, so the export is not written under the original's name.

`replaceOriginal` takes the name from `safeName(folder, outputName)`. On a case-insensitive disk, "photo.jpg" reaches "Photo.jpg", so the name counts as taken. Kernel drivers give both spellings one file, and `isSameFile` can recognise that. FUSE drivers give each spelling its own number, though, so comparing identities is not enough. What the disk does show is its listing: only the spelling the file actually has is listed. So I need a helper in the file-status code that says whether a folder's listing holds an entry spelled exactly as given. With that, the export writer can treat an existing but unlisted spelling as the original's own name.

I use plain `opendir` and `readdir` next to the existing `sys/stat` helpers. The comparison is exact and byte for byte, with no case folding and no Unicode normalisation. That means differently normalised names would probably count as unlisted, which still needs a look. I return false when the folder cannot be opened. The caller in the export writer combines the result with `pathExists`, so an unreadable folder probably makes an existing name count as the original's; that combination needs a look too. I stop at the first match and always close the listing. The header needs `<string>` and a comment on the declaration.

A test should check three things for a folder holding "Photo.jpg": the exact spelling is listed, "photo.jpg" is not, and a missing folder gives false.